When a steady-state run has been told to stop, because the manager quit or a send failed, its full report can't be handed over. CheckCompletedBatches still stores further batch observations past the report's last slot and overruns neighbouring data. Once the report is full and unsent, no observation should be recorded beyond it.

In CheckCompletedBatches, each completed batch first accumulates the variable's reward. When ResultCounters[i] has reached ReportSize, it calls SendSSResults, and then it unconditionally writes pv->TotalReward into CurPacket at index ResultCounters[i] and the square into CurSqrPacket at index ResultSqrCounters[i] before incrementing. That assumes the send always resets the counters. When the run is stopping, probably signalled through SimControl, the send does not happen, the counters stay at ReportSize, and SetObs writes one slot past the row. The test shows that slot is the next variable's first entry. The loop then keeps doing this for every further batch end that is due.

The simplest guard is to re-check the counter right after SendSSResults. If it is still ReportSize, the report was not delivered, so I return from the function without storing anything. I return rather than skip to the next variable because every variable's report is held back alike once the run stops. A test should set report size 1 with one observation already stored and several batch ends due, set SimControl to 2, and check three things: the counters don't pass 1, the square counters don't pass 1, and the neighbouring row's value stays intact.